When the instrument is unplugged in the middle of a sound-mode run that records to out.wav, the recording should end cleanly, and nothing checks that today. The run should be told to stop and the file should be closed, not left held open by the process. Its header should also describe what was actually written: the file size should match the data, with RIFF's pad byte when the data chunk has an odd length. Otherwise, pulling the cable during a capture can leave a WAV that players reject or cut short, losing data the user already captured.

The export test fixture builds TForm1 from a DeviceLink whose hotplug member is nullptr, so no test in it can simulate a device disappearing. The existing recording tests stop a run by clicking Button6 or by turning sound mode off mid-run. Unplugging is a different path. I expect it to set FStopRequested from the hotplug side, and whether that path also finalises the WAV writer still needs a look. If it only stops acquisition, out.wav can stay open with the placeholder sizes from when it was started.

To exercise this I give the fixture a real hotplug source tied to the same SimulatedInstrument, through SimHotplugMonitor::Create(sim). Calling sim->Unplug() then reaches the form the same way a real removal would. I prefer this to calling an internal stop routine directly, because the test should cover the wiring from the monitor to the form and from there to the recorder. The change affects every test in the fixture, so I need to confirm the other tests still pass with a live monitor present.

The hard part is timing. The test has to know when the file exists and when it has been released, without depending on internals of the recorder. I read /proc/self/fd and look for a link whose filename is out.wav. Waiting until it appears means at least the first block is on disk before I unplug. Waiting for FStopRequested together with its disappearance means the close has happened, not just the stop request. This check is specific to Linux, which is acceptable for this suite. read_symlink takes an error_code, so an fd that closes while I am scanning does not throw.

The test turns on SoundSensor1, selects ComboBox3 index 1 and starts the run. After the unplug it asserts that the on-disk size equals the sample count plus 44 plus one pad byte when that count is odd. This assumes one byte per sample, so I need to check that it holds for the chosen format. It also requires more than 50000 samples, so the run must have really been capturing before the unplug.